Each recovery write takes a fresh copy of the whole document on the thread that owns it. With a large list, getting new memory for that copy costs far more than the copying itself, and the window stalls. Later copies should reuse the memory of the one before.

Today RecoveryKeeper::WriteNow builds a new RecoverySnapshot on every write and hands it to RecoveryWriter. The writer thread encodes it, writes it, then resets it. So every write allocates the full store, settings, insert boxes and site from scratch, and every write frees them again. I want the writer to keep the written snapshot as a spare instead of dropping it. The keeper takes that spare and copies the document into it again through a Retake that assigns each member. Assignment into existing containers can reuse their memory. A pool or allocator would be heavier than keeping one spare behind the writer's mutex.

Some edge cases need care. The spare is handed out only once, so a second take gives null. A removal drops the spare. Whatever gets dropped is freed outside the lock, so Wait and TakeSpare don't block behind a large free. When no spare exists, the keeper falls back to constructing a snapshot. Retake must also clear the change observer and event pump again, just as construction does.

The test should pin down that a finished write yields exactly one spare. A retaken spare must encode the same as a freshly built snapshot of a changed list. After a removal there is no spare. A benchmark should measure retaking against fresh construction.